Many test files each define their own copy of the same small helper, U, which turns a UTF-8 literal into the ANSI encoding the code works in. One test-support header even declares it inline in sg::test. The helper should live in one shared place so every test uses the same definition, and copies no longer drift or clash.

Right now this test file, and many others, carry a local std::string U(const char* utf8) that just returns Utf8ToAnsi(utf8). It sits inside sg's anonymous namespace. One shared test header also declares an inline U in sg::test, so a test that includes that header and defines its own U has two candidates. The copies are identical today, but nothing keeps them identical. I want a single test-support header that provides U in sg::test, and each test file includes it and brings the name in with a using-declaration. That way the call sites, all written as plain U("…"), stay unchanged.

I prefer a using-declaration over qualifying every call as test::U, because it keeps the edit to two lines per file. The inline copy in the shared header has to go, and that header should include the new one. Otherwise files that rely on it would get two definitions of test::U.

Other test files define U the same way, and they take the same two-line edit. The existing tests that compare ANSI strings are enough to show the shared helper behaves like the local ones did.